A station that answers for one of our own addresses with a foreign MAC currently passes through the check unnoticed. It may even get learned or made static. Bindings heard on the wire from outside the interface's subnets are also learned or blocked. Such claims should be reported as spoofing and never written. Only bindings belonging to the interface's own subnets should be acted on.

Right now the adapter header only fills LocalAdapterList and LocalAddressList and journals each address. Nothing answers the questions the checker now needs. Is this IP one of ours? Which adapter has this index? Is this MAC one of our adapters? Does this IP fall in a subnet of a given interface? I am adding those four lookups over the lists as last discovered. That gives decideRow and the outside-binding path one place to ask, and they do not each walk the lists themselves. Linear scans are fine because the lists are tiny.

There are some edge cases. localAddressOf should match the exact address, and onLocalSubnet should compare ip & mask against address & mask, limited to the one interface index. isLocalMac has to parse each adapter's macText and skip any that do not parse. An adapter with no matching index gives null, and the journal line then prints an empty MAC. Tests should check these cases:
- an own IP with a foreign MAC reports Spoofing and writes nothing;
- an own IP with our own MAC stays silent;
- an off-subnet wire binding is neither learned nor blocked.